Path handling in the demo loader is hand-written string slicing, and other parts of the engine each do the same job their own way. Joining the demo folder to a part's file name, and turning a scene's audio path into its music file name, should behave like the rest of the engine: same separators, same extension rules. The notice that full-screen shaders are not built yet should also read like the engine's other not-built notices, and still say plainly that the demo plays without them.

Today `joined` returns the name alone when the directory is empty, and otherwise puts a "/" between the two, so a directory that already ends in a slash gets a doubled one. `zeDemoSceneMusicFile` cuts at the last "/" or "\", then at the last dot, and appends ".mp3". The viewer, the mesh loader, capture naming and the shader cache each carry their own version of these cuts, with small differences in which separators count. I'd rather send all of them through the shared path helpers, `zePathJoin` and `zePathFileName`. Patching each copy would leave those differences in place. The shader cache directory code appended a slash only when one was missing and now uses the same join, so the join probably avoids the doubled slash too.

For the shaders case, `loadShaders` warns with one ZE_WARN line when `shadersAvailable()` is false and then returns 0. I'll report it through `zeNotBuilt("Full-screen shaders")` so it matches other not-built notices. I'll keep a separate ZE_INFO line saying the demo plays without its full-screen shaders. The return stays 0, so playback goes on as before.

Tests should pin down the music name for a plain name, a name with a forward-slash folder, one with a backslash folder, one with no extension, and one with several dots, where only the last extension goes ("a.b.wav" gives "a.b.mp3"). Null and empty input still return "". For `joined`, test an empty directory, a plain directory, and one with a trailing slash. The not-built path should still return 0.